The upload journal can stall the event loop. Every call the loop makes to record a batch (assigning an asset, reporting progress, confirming a file) takes the same lock that the writer holds while it formats and writes to disk. On a slow disk or a dead network share, that stalls the whole upload. With batches of tens of thousands of files it is worse: each snapshot is built as one large string under that lock. The loop's calls should return at once, whatever the disk is doing. Everything they record must still reach the journal afterwards, including when the journal is closed.

Today `BatchJournal` keeps its records in a `std::deque<JournalAsset>` with string-keyed `byKey_` and `byTimestamp_` maps, and marks changed files with a `dirty` flag. A flush holds `ioMutex_`, and `writeSnapshotAndLog` is handed the `unique_lock` on `mutex_`. So the state lock is involved while `snapshotText` builds the full snapshot through `assetJson`/`fileJson`, and probably for longer. Anything the loop does meanwhile queues behind that lock, and so behind the disk.

The fix is to split the state. The loop owns `live_` plus an index. Under `mutex_` it does only O(1) work: it updates a record and queues a `Change` into `pending_`. The writer owns `mirror_`, a full copy of the records under `ioMutex_`. It takes `mutex_` only to swap `pending_` with `spare_`. It then applies those changes to the mirror, formats, and writes with no lock the loop needs. I could instead release `mutex_` around the write and copy the records out for the snapshot, but that copy is O(n) under the loop's lock on every compaction, which is the cost I am trying to remove. A shared lock does not help either, because the loop writes.

To keep the mirror cheap, records become packed. `PackedAsset` holds its 16-byte `Uuid` and a `first`/`count` range into one flat `files` vector. `PackedFile` holds a `string_view` path. Paths live in a `PathPool` whose blocks never move, so views handed to the writer stay valid without a lock. Timestamps are now derived as raw bytes by `deriveId`. `UuidHash` can just memcpy the leading bytes, because the value is keyed-hash output. Repeated progress on one file should not grow `pending_` without bound. Each file therefore remembers the slot and epoch of its latest queued change, and a later change overwrites that slot while the epoch still matches. `epoch_` moves on at each swap. An asset's record is queued whole, and its files follow as file changes.

Formatting goes by hand (`appendJsonText`, `appendNumber`, `appendLine`) instead of building `Json` objects per record. A streaming overload of `replaceFileAtomically` takes a `next` callback, so the writer never holds a large snapshot as one string. Compaction gets a second threshold, `compactFactor`, tied to the snapshot's size next to `compactLogBytes`, so large batches are not rewritten on every flush. I am also adding `keepClosed` for pruning old closed journals at open. `closed_` becomes atomic so the loop can read it without the writer's lock, and the snapshot path, which changes at close, is changed only by the writer. The file worker's `LoopReturn` goes away in favour of a shared `JobThread`. That dependency still needs checking.

For edge cases, a close or snapshot can be in progress while the loop keeps adding assets. Those changes stay pending and must land in the next write. A crash still loses at most the last confirm window and progress interval. Names follow from the seed, so a rerun announces the same timestamps and the device's breakPoint limits what is sent again. I want to write that reasoning down in the header.

The test needs `setWriteHook`, which runs on the writing thread before each durable write, so it can block the first write until the test releases it. There are three cases: a blocked append, a blocked snapshot (both compaction limits at 0), and a blocked closing write. In each, a separate thread assigns 5000 two-file assets with progress and confirmation and must finish before a deadline. After the write is released, a reopened journal must show every asset, with all 5000 of the loop's assets on the device. In the close case, the file must be marked done.